The benchmark for moving and drawing 2000 sprites reports timings even when nothing is actually rendered. A broken setup could produce fast, meaningless numbers. After the timed loop, the run should confirm that sprites really reached the back buffer, and should fail loudly if they did not.

BM_MoveDraw2000Sprites runs its timed loop, calls platform::unfixRandomSeed, and sets items processed to iterations times 2000. Nothing checks that the draw calls wrote any pixels. If sprite loading or surface setup silently fails, the loop probably degenerates to cheap no-ops, and the reported microseconds look like a speedup rather than a fault. I could assert something on the sprite manager, but what matters is the output, so I read the pixels directly. That means locking screen.BackSurface, scanning Pitch * Height bytes for any non-zero value, and unlocking. I stop at the first hit and treat a null pointer from Lock as "not drawn". The check runs after the timed loop so it does not affect the timings.

There is an edge case. An all-zero byte buffer is taken to mean nothing was drawn. That is probably correct if the back surface is cleared to zero, but the clear colour still needs a look. On failure I call state.SkipWithError so the run is reported as an error rather than as a result. The added headers cover none of the standard utilities I use. A useful test would break sprite loading and confirm that the benchmark reports the error for both the 32 and 8 arguments.